When a file in the office's setgid folder carries another group, the advice tells its owner or root to run chgrp with the folder's group. If the file also lacks the group's write permission, following that advice still leaves it unwritable for the office. The advice should also give the chmod g+w command in that case, so that one round of commands fixes the file.

In deOtraCuenta, the case where a file's group differs from its setgid folder's group builds an Ajeno. Its second part always suggests a single command, chgrp with NombreDeGrupo(carpeta->st_gid) and the path. That only fixes the group. A file whose mode lacks S_IWGRP stays closed to the office's accounts after the chgrp. The user then restarts, probably hits a different complaint, and has to come back for a second fix. The mode is already in s.st_mode, so I can decide up front which advice to give.

I'll branch on s.st_mode & S_IWGRP. When the group already has write permission, the text stays as it is now. When it lacks it, the sentence also says to give the group the right to write, and the command block gets a second line, "chmod g+w" with the path. I'm keeping the shared tail, the restart-or-remove sentence, outside the branch so both wordings end the same. A short comment should note why the write bit travels with the group. Tests should cover a foreign-group file with and without g+w: the chmod line appears only in the second case, and the chgrp line appears in both.